The "open web site" menu command in the Tunelink dialog calls the shell URL opener directly. If the browser can't be started, nothing is reported. Opening the site should behave like our other hyperlinks: no waiting on the UI thread, and a readable error message when it fails.

Right now TunelinkDlg::OpenWebSite builds the address from util::kWebSiteHost and hands it straight to platform::shell::OpenUrl. It ignores the result, so the user gets no feedback when the launch fails. The CHyperLink control already covers this. Judging by its tests, its worker opens the link through CHyperLinkThread::Run, and on failure it shows CHyperLinkThread::FailureText for the error code through the message presenter. On success it stays quiet.

I could copy that error handling into the dialog, but that would duplicate the code-to-text table. So instead the dialog owns a hidden CHyperLink with object name "1000", created in the constructor, and OpenWebSite calls FollowLink on it. The member is a raw pointer parented to the dialog, so Qt deletes it. The dialog no longer needs the OpenUrl include. I'm also adding a tunelink.player logging category so player status text gets logged. Tests should pin down the failure texts per code, that success shows no message, and that following a link reaches the opener.